The test camera streams numbered test-pattern pictures, but there is no way to tell how long a picture takes to get from the camera onto the viewer's screen. I want the camera, when it is given a latency log path, to record each picture the moment it has actually been written to a connection, in a form the viewer side can match against what it displays. Faults are also too blunt: they can only cut a stream after a count of pictures, and they hit every connection. I need a time-based break-off and a way to limit faults to the first few connections.

Today StreamConnection builds one part at a time: a test pattern encoded with the frame number, an optional thumbnail, the multipart header, and optional trailing junk. It then hands the bytes to the reader callback in chunks. Nothing records when a picture leaves. The faults, endAfter (a count of pictures) and stallAfter, apply to every connection alike. So with several viewers connected, there is no way to break one and keep the rest streaming.

To measure latency, the viewer has to know which picture it is showing without parsing a pattern. A solid colour does that. The colour survives JPEG and scaling, and the helper nearestSolidColour can map it back to one of six colours. So when the log is open I give each picture the colour solidColour(picture_) and encode a solid picture instead of the pattern. Encoding a full-size frame for every picture on every connection costs a lot, and these pictures are the same for all connections. I therefore keep them in a static map keyed by width, height and colour, behind a mutex. The thumbnail still comes from thumbnailOf with the picture number.

The important question is when to take the timestamp. The moment of the memcpy is too early, because the bytes have only been handed out and not written. The callback is asked for more only after the earlier bytes went out. So when offset_ reaches pictureEnd_, I set writtenPending_ and log at the start of the next call. pictureEnd_ is set after the header and JPEG are joined and before the junk is appended, so trailing garbage does not delay the mark. logged_ keeps it to one line per picture. A picture whose last byte went out just before quitting is never logged, because the quitting check comes first. That is acceptable. Break-offs and end-of-stream come after the pending write is flushed, so the last picture that was written still gets its line.

The log is shared by all connections: one file, a mutex around each line, and a flush after every line so that a reader can follow it live. Time comes from CLOCK_MONOTONIC in nanoseconds, so it can be compared with timestamps taken on the viewer side on the same machine. Each line carries the connection index, picture number, colour as six hex digits, and the time. The log is a function-local static, built from the options on first use. That is fine because the options do not change while the camera runs. The index comes from state.streamConnections++, so CameraState needs that counter. It probably has to be atomic, since connections can start on different threads.

For faults, a connection counts as faulty when faultConnections is negative or its index is below it. The existing endAfter and stallAfter checks and the new endAfterMs check all require that. endAfterMs is measured from began_ and returns END_WITH_ERROR wherever the picture stands, even mid-part. began_ must be declared before due_, because due_ is initialised from it. CameraOptions also needs latencyLog, endAfterMs and faultConnections, and the command line needs to parse them. Their defaults presumably keep today's behaviour: an empty path, and negative values.

Tests should pin down the following. With the log open, each picture gives exactly one line, in the fixed format, with the colour cycling through the six. A picture cut off before its last byte gives no line. Decoded solid pictures map back to their colour. endAfterMs breaks only the faulty connections and leaves the others streaming. A negative faultConnections still applies faults to every connection.